Several simulator-backed test suites each set up the Veltrano simulator on a COM port in the same way. They each serve a pty, map the COM number to it, and later stop the simulator and point the port at a path that does not exist. Every suite keeps its own copy of this, with its own hard-coded dummy path. I want one shared way to do the setup and the teardown, so the suites behave the same and stay in step.

Right now the connection app test creates a CVeltranoSimulator, calls ServePty, asserts that the returned path is not empty, and maps kPort to it with Platform::SetComPortDevicePath. StopSim stops the simulator, resets it, and points kPort at the kNoDevice path. The other suites repeat the same steps almost line for line, each with its own "/nonexistent/brelmora-test/COMnn" string. One of them keeps a MapPortTo helper as well. The copies can drift apart, for example a teardown that forgets to reset the pointer. A comment in another suite says the port must never end up pointing at a real device on this machine, and that rule should live in one place.

I'll move both halves into a shared support header. ServeOnComPort takes the port, the instrument, the line options and an error string, and returns the simulator or null. StopComPortSimulator stops and resets the simulator, then unmaps the port. The setup still uses ASSERT_TRUE at the call site, so the gtest failure points at the test. A test should check that after a stop, opening the COM port fails rather than reaching anything real, and that stopping twice does no harm.